On a smaller screen, such as a 1920 x 1080 laptop display at 2x (960 x 540 points), the review window and the design gallery open at their designed sizes. They are centred by arithmetic alone, so they can end up larger than the screen's work area and partly off-screen. These windows should be shrunk to fit the available area and kept on the screen. The tests should check this on a screen that is too small for them.

Right now ReviewWindowController::present resizes the window to the ceiling of contentSize(image) and moves it so its centre sits on availableGeometry().center(). The design gallery does the same thing with a fixed 720 x 720. Neither one limits the size, so on a 960 x 540 point screen the window overflows and its top-left can go negative. I'm putting the size-and-centre step into one ScreenPlacement helper. It clamps the requested size to the work area and then centres the window, and both call sites use it instead of each doing their own version. The gallery can shrink freely because its page scrolls. The review window can still have a minimum size larger than the screen. That needs a look, because clamping below the minimum would fight the widget.

The review window test currently expects the size to be the asked size expanded to minimumSize. That expectation now has to go through ScreenPlacement::fitted against the primary screen's availableGeometry. The test's screen is 800 points square, and the largest image case asks for more than that. The HiDpi tests should also run at a screen size below the editor's designed size, so the clamping is actually exercised.